Today the program-update download and the fund-file download accept a response of any size. A server that sends a huge body, or one that never ends, can fill the disk and hang the run. Both downloads should stop at a size bound, delete the partial file, and say in the protocol that the file was too large. Nothing from such an update archive should be unpacked.

The downloader writes whatever body the server sends into the target file. For the program update this is the archive, ren.zip, which is later unpacked through ExtractUpdate. Nothing limits the size, so an endless body keeps the run busy and grows the file without end. The fix puts a maximum on TDownLoader (MaxSize) and makes it fail with a TooLarge flag and a reason once the bound is passed. The fix has to work whether the server declares an oversized length up front or not, and the check must not wait for the body to finish. The window carries a downloadSizeLimit, which defaults to shell::kDownloadSizeLimit (256 MB). That lets tests lower it instead of streaming hundreds of megabytes.

Hooking the bound into the window, instead of hardcoding it in the downloader, keeps one constant while leaving it adjustable per test. When an update fails this way, the update path logs the usual "Ошибка загрузки обновлятора." line. It then adds a line giving the limit in megabytes, saying the download was stopped and the file removed. It also deletes ren.zip, skips unpacking, and leaves updateDone false. The test should pin down several things: a lowered limit of 1 MB, an endless route, the exact three protocol lines, the absence of ren.zip, no ExtractUpdate call, and that the default equals the shared constant. The fund download needs the same handling and wording.